The preview pane misreads local HTML pages. Every page without a declared character set is taken as Shift JIS. In the full browser this comes from a fixed default, and in the simple HTML window from the file being decoded as CP932. A user's own UTF-8 page therefore shows as garbage. The program's own preview pages carry no declaration either, so they depend on that forced default. The wanted outcome is that a local page declaring no character set is read as UTF-8 when its bytes are UTF-8, and as Shift JIS otherwise. Addresses that are not local files should keep the Shift JIS reading.

Today CBrowserView::Navigate passes the URL straight to m_pWeb->LoadURL. The web view wrapper sets WebKit's default-charset to Shift_JIS once, when it is built. The simple wxHtml path runs the whole file through CP932ToWx. Both paths assume Shift JIS, which suits the program's own generated pages but breaks any UTF-8 page the user opens. I will make the program's own pages say they are Shift JIS by putting a META charset in their head. That lets the default follow the file's content instead of being pinned. LoadURL will take a charset argument and set default-charset on each load.

To pick the charset I will sniff the bytes with GuessPageCharset. It returns UTF-8 only when there are non-ASCII bytes and every multibyte sequence is well-formed. Lead bytes C0, C1 and F5 and above are rejected, and so are bad continuation bytes. A character cut off at the end of the buffer still counts as valid. Shift JIS text longer than a few characters almost never passes this check, because half-width kana and most double-byte lead bytes fail it. Pure ASCII and empty input fall back to Shift JIS.

For the web view I only need the head of the file, so ReadFileHead reads up to 64 KiB in binary mode through the UTF-8 path. A failed open should just leave the string empty, which gives Shift JIS. The LocalFileOf computation moves above the m_pWeb branch so both paths can use it. Non-file targets pass kShiftJis, which keeps the old behaviour. The simple window reads the file once and chooses between wxString::FromUTF8 and CP932ToWx. Tests should pin down the sniffer's cases (empty input, kana, a truncated UTF-8 character, an overlong form, a 4-byte emoji) and the new head in the generated pages.